A long pupil name on the reading form is not fully visible. Take "GÜLŞEN NUR ÇİĞDEM KARAOSMANOĞLU ÖZTÜRK": it should wrap onto a second line, but it still gets clipped. The field sits in the narrow column next to its caption "Öğrenci Adı Soyadı", so too little width is left for two lines. The whole name should show on at most two lines without the window growing wider. Staff must be able to read the name in full to confirm which pupil's sheet is being scored.

Right now the loop in buildControls puts every caption/value pair into the QFormLayout as an ordinary two-column row. That includes "Öğrenci Adı Soyadı" with LOgrAd. The value labels have Ignored horizontal size policy, and their height is fixed at lineSpacing × lines + 2. LOgrAd gets two lines and word wrap. The problem is width: the caption column is as wide as its longest caption, and that is the long name caption. So LOgrAd keeps only what is left beside the photo, and a long name needs more than two lines at that width. Because the height is fixed, the third line is cut off. Giving the label three lines would make the block taller, and letting it widen the window is what the Ignored policy is there to prevent.

I'll give the name caption a row of its own and put LOgrAd on the next row as a spanning widget, so it gets the full width of the `who` layout. No, Sınıf and the unlabeled KTLBL keep their caption/value rows. The loop no longer fits this uneven shape, so I'll replace it with a small valueLabel lambda that sets up each label the same way as before. I'll also add top-left alignment, so that a one-line name sits at the top of its two-line box instead of centred. The test should check that LOgrAd's heightForWidth at its contentsRect width is no taller than its contentsRect height. That shows the whole name fits, and it should print the label's width when it fails.